When the till restarts after being killed mid-command, it writes an answer for the command file the earlier run took. It does this even if the driving program has already sent its next command file. That stale reply can then be taken as the answer to the new command. A restart should answer the taken file only while the driving program is still waiting for it.

At start, answerTakenFile writes a reply for the taken command file under two conditions: the taken file exists and no reply file exists. The reply marks the lines before the first `keyword` line "OK" and gives that line `answers`. Nothing checks whether a fresh command file is already in the folder. A command file already there means the driving program has moved on and has its answer, probably from an earlier restart that it read and removed. Answering again would put an unrequested reply in front of the new command. So I add one more early return, on fs::exists for kCommandFileName. I keep it in the same guard and use the same error_code, so a failed existence check still counts as "not there".

The tests change as well. I want to kill a serving till after sale A, at a step inside a later command. On restart the driving program should read the expected answer and remove it. Then sale C is answered normally with "OK", "OK", with no leftover reply mixed in. The kill-then-finish path for receipts should report the finish exactly once.